Every set-up routine for plot attributes, the colour table, point counts and map projections takes its mode as a bare integer. Callers must remember what each number means: which codes show a menu, which start from the stored value, the passed value or the defaults, and which is the start-up initialisation. Code such as `inter % 2 == 0 ? 2 : 3` or `sub - 2` is easy to get wrong and hard to review. The modes should be named values, so that calls and tests say what they intend. The existing behaviour must stay exactly the same, including how an unknown mode is reported.

Today each setter takes `int inter`. The tests in this file call things like `slinecolor(icol, 2)`, `sfillcolor(icol, 5)`, `stextfont(font, 3)` and `slinewidth(width, 4)`. Their comments explain what the numbers mean: "Mode 3 returns and keeps the stored style" and "Mode 0 starts from the value passed". Elsewhere the code works the meaning out with arithmetic. `starting_value` checks `mode == 2 || mode == 3` for the stored value and `mode == 4 || mode == 5` for the default. `scptnp` uses `mode % 2 == 0` to decide on a menu. The projection code builds sub-modes with `inter % 2 == 0 ? 2 : 3` and `sub - 2`. So the encoding is spread across the code as parity and offset tricks.

I want a small mode type whose values carry names: passed (1), menu_from_passed (0), stored (3), menu_from_stored (2), menu_from_defaults (4) and initialise (5). It should answer questions directly: whether it shows a menu, whether it is silent, whether it starts from the stored value or from the defaults. It also needs a `with_menu(bool)` that turns a mode into its menu or silent twin. I considered plain enum constants, but an enum still invites the same `% 2` arithmetic at call sites. The queries are the point. The code needs `stored.with_menu(inter.shows_menu())` and `passed.with_menu(sub.shows_menu())`, not `sub - 2`.

The awkward edge is bad modes. The tests deliberately pass 6, 7, 8, 9, -1 and 99. The setters must still answer with the "NO ACTION" warning box, and that box prints the numeric `inter`. So the type must be constructible from any integer with an explicit `SetupMode(n)`. It must also expose the raw number through `code()`, so that `no_action` can keep printing " inter = " followed by the padded value exactly as now. The closed-plot text-size warning also prints the mode as `i6(1)`. With `setup::passed` that must still come out as 1. Unknown modes must not accidentally answer yes to `shows_menu()` or `from_defaults()` in a way that changes which box appears. The existing cases with 6 and 9 pin that down: the range box comes first, then the mode's box, and for a bad font the box names only the font.

This file's tests change mechanically. Every literal becomes the named constant with the same code. `IntCase` stores `std::function<void(int&, SetupMode)>` and a `SetupMode` field, and `RealCase` stores `std::function<void(real&, SetupMode)>`. The no-store test builds its expected mode as a `SetupMode` from the same ternary. `slinestyle` still ignores its mode, so `menu_from_passed` and `SetupMode(99)` must both leave the style at 5 and print nothing. I keep every expected screen line unchanged. That is the real check that the renaming altered no behaviour.

Beyond this file, the setter signatures change everywhere: attributes, `scolortable`, `scolornb`, `scptnp`, and the projection setters such as `slat1`, `slat2`, `slong1`, `slong2` and `sangle1`. Function-pointer parameters like the one in `check_standard_parallel` change with them. Internal calls that hard-coded 2 or 1 become `menu_from_stored` or `passed`. `count_from_increment` maps a silent caller to `passed` and otherwise to `menu_from_passed`, as `mode % 2 != 0 ? 1 : 0` did. Any other caller still passing a bare int probably needs a look. An explicit constructor will make the compiler find them.

The tests should pin down that each named mode keeps its old meaning. That includes the menu shown for `menu_from_stored`, the announcement for `initialise`, and the silent range resets for `passed`. Unknown codes should still produce "NO ACTION" with their own number printed.